When the room's name is too long, the error message tells the operator to shorten [room] name in tessivox.ini. The name can also come from TESSIVOX_ROOM, and an operator who set it there is sent to the wrong place. The message should point to both sources.

RoomReporter::nameProblem measures the name's UTF-8 size. If that size exceeds MaxNameBytes, it returns a bilingual message. The message names the limit, the name itself and its byte count. Its Chinese half says to edit [room] name in tessivox.ini. The room's name can probably also be set by the TESSIVOX_ROOM environment variable, which I still need to confirm where the name is read. If the value came from there, editing the ini file changes nothing and the operator is left puzzled.

The smallest fix is to name both sources in the Chinese sentence: shorten tessivox.ini's [room] name, or TESSIVOX_ROOM. I'm not trying to report which source the name actually came from. That would mean passing origin information into a function that only takes the name. The English sentence gives no remedy, so it stays as it is, and so do the %1/%2/%3 arguments. A test could check that an over-long name's message mentions both tessivox.ini and TESSIVOX_ROOM.